Answers typed in the interactive dialogue are read with the standard number conversions, and anything after the number is silently dropped, so "48k" quietly becomes 48 Hz. Values that cannot work for the chosen input are also accepted without comment. An output rate far above the input rate produces no samples. A band wider than the input rate does not keep a band but scales the signal. A band of 0 is allowed. Such values should be refused with a clear reason and the usable limit. Dropped trailing text should at least produce a warning. The same input-rate checks should apply to values given as options.

Today TakeAnswer returns a bool and fills a refusal string. It converts with strtod or strtoll and passes nullptr as the end pointer, so it never learns where the conversion stopped. Text after the number is discarded silently. The range table allows a band width of 0. Nothing compares the output rate or band against the input's sample rate, because TakeAnswer is never given that rate. The result is that a value which passes its own range can still give an empty or distorted output.

I want TakeAnswer to return a small Answer struct with taken, refusal and warning, and to take the input rate as a parameter. RunMode already has the input's description, so it can pass input.Description().sampleRate and call Warn whenever the warning is non-empty. The ignored-text check becomes its own function, IgnoredWarning, so the menu reading in ReadMenu can reuse it: strtol there also needs a real end pointer. IgnoredWarning stays quiet when only spaces or tabs follow the number. Otherwise it reports what the text was read as and quotes the leftover. For hertz values the reading is std::to_string of the converted integer. For the gain I show the consumed text itself, minus leading blanks, rather than re-formatting the double. When nothing was read I show "0". The quality answer is never refused and returns early with no warning.

The input check lives in UselessFor, so both the dialogue and the options can share it. For the output rate, I mirror how the library's stages test the rate change: a float ratio of input to output rate. That ratio must be finite and positive, must not interpolate beyond 4096, and must stay below 2^31. An exact integer comparison such as outRate > 4096 * inputRate would disagree with the library near the boundary, because the float ratio rounds. So RatesUsable repeats the float test. To tell the user the largest accepted rate, MostOutRate starts just above 4096 times the input rate, capped at INT32_MAX, and steps down until RatesUsable accepts. If the failing rate is at or below the input rate, the message says it is too low instead. For the band, anything above the input rate is refused and the message names the input rate as the maximum. The band's lower bound moves from 0 to 1 in kValues, in both the refusal text and the minimum.

When UselessFor objects, TakeAnswer replaces the result with a refusal in the form name, quoted answer, reason, and drops any warning. A value that is refused outright never gets a warning. DependsOnInput marks the values that need this check. OptionUselessFor builds the option-side message with the option name, the stored number and the quoted input name, since options may apply to several inputs. The option-processing caller still needs a look to wire these in per input.

Edge cases I need to keep in mind: very large input rates with tiny output rates, where the ratio passes 2^31. The loop in MostOutRate must stop at 1. The 512 headroom in that search covers the float spacing near 2^31. A sign or leading blanks before a number must not trigger the warning on their own.

Tests should pin down several things. "48k" is taken as 48 with a warning naming "k". "48000" followed by blanks gives no warning. A band of 0 is refused. A band equal to the input rate passes and one higher is refused with the input rate as the limit. An output rate of exactly MostOutRate passes and one above is refused with that number in the message. "0.5x" for the gain warns with "0.5". A menu answer like "3a" warns but still selects mode 3.